The float window copy with replicated edges, which the tiled stage uses to build each bordered tile, sits among the strip-layout helpers in `prim_strips`. It belongs with the other replicate-border primitives, and callers should reach it there under a plain `kv` name. It also has no direct test of its edge cases, including windows that lie wholly beside the plane.

Today `copy_replicated_window` is a free function in the strips source and is declared in the strips header. For each output row it clamps the source row into [0, h-1]. It memcpys the columns that fall inside the plane, and it fills the left and right overhangs with the nearest inner pixel. When no column is inside the plane, it fills the row with pixel 0 or pixel w-1, depending on which side the window is on. `copy_tile_with_border` calls it as `prim_strips::copy_replicated_window`, and that is the only reason it includes the strips header.

I am moving the body unchanged into the replicate source as `kv::copy_replicated_window`. I am declaring it in that source's header, which needs the plane_view include, and I am adding `<algorithm>` to the source for `std::clamp` and `std::fill`. The replicate file compiles once per dispatch level, but this function is not a dispatched C entry. So I wrap it in `PRIM_LEVEL_ONCE`; otherwise every level would define the same symbol. The header comment has to say that only the C entries are dispatched. I will also update the caller's include. A test should cover a window hanging off the top-left, one hanging off the right edge, one wholly left of the plane, and one wholly right of and above it, on a small plane whose values encode row and column.